When the program folder's path is so long that the settings file path no longer fits its 255-byte slot, the program should not try to use a shortened path. It should keep no settings at all and leave the existing settings file and the folder untouched. It should also say in the trace why settings are not kept, so the user can see what went wrong instead of losing settings silently.

The settings path is the program folder (taken from QUILLMAR_HOME) plus "Quillmar.cfg", held in a 255-byte slot. If the folder nears that limit, the joined path overflows. The code probably truncates it, or quietly drops it, and then reads or writes a file at a path cut short. Neither is acceptable. The right outcome is an empty G.SettingsFilePath, so nothing is loaded from or saved to a wrong place, plus a trace line containing "settings not kept" that tells the user why. I'll check where the path is built and make that step refuse an overlong result rather than trim it. I also need to confirm that every later save, notably the one at window close, respects an empty path.

The test builds a folder of exactly 250 bytes under the fixture home. It splits the padding over two subfolders so that no single name gets near a component limit. It places an empty Quillmar.cfg there, rebuilds the forms with a fresh ProcessState and the new environment, then shows and closes the window so a save is attempted. It must check that the path is empty and that the trace gives the reason. It must also check that the folder holds only Quillmar.cfg, besides the nrcommlib.log trace, and that this file is still empty. An empty file would otherwise be filled with the default settings on a first start, so that last check shows nothing was written through it.